During an inspection cycle, the tester sits idle while the program draws each wave. The test wave is requested and read, and only after it is plotted is the standard wave asked for. The same happens before the result is requested. Drawing time therefore adds to every cycle. The tester should already be sending its next reply while the previous wave is being drawn. Exchange and Exchange_whole must behave as they do now for existing callers.

Today Exchange does the whole round trip in one call. It formats the command into `work`, flushes the input queue, writes the command, and when replyLength > 0 reads into `target`. Exchange_whole wraps it and also checks that no extra byte follows the reply. The cycle has no way to write a command, do something else, and read the reply later. So plotting always happens between a finished read and the next write. I will split the exchange into a send half (format, flush, write) and a read half (read and clamp the count to 0). A whole-read variant keeps the trailing-byte check, reusing the same SetComTime restore and the rule that a line dropping after the last byte still counts as whole.

Exchange and Exchange_whole then become two-line compositions, so their behaviour stays the same. Exchange still skips the read when replyLength <= 0. I considered a threaded or asynchronous read instead, but sequencing send, draw, read on one port is simpler. It also works because the flush comes before the write, not before the read. The catch: bytes that arrive while drawing must not be flushed, and the read halves do not flush. The header needs the new declarations. The cycle caller has to send the next command before plotting. Tests should check that the sent command sequence is unchanged and that short replies still stop the cycle without a verdict.